Indexing with int values is cluttered with explicit size_t casts throughout the measurement code, which buries the geometry. The indexing should read plainly, with results unchanged, alongside the wider work of making out-of-range float results come out as infinities instead of undefined.

In InscribedCircle every lookup into the point list goes through static_cast<std::size_t>. That applies to the hull corners from dt.HullCorners() and to the three vertex ids of each triangle passed to circumcircle. The casts probably exist to quiet sign-conversion warnings. They turn a three-point call into a wrapped, hard-to-read line. The other measurement sources are being cleaned up the same way, so I am dropping the casts here and indexing P with the int directly. The build's warning settings probably need a look so this does not produce new diagnostics. The other option, switching index types to size_t, would spread through the triangulation's int-based ids and its Infinite marker, so I won't do that.

The one edge case is ghost triangles, which carry the Infinite vertex. The IsGhost check must stay ahead of the circumcircle call so that sentinel is never used as an index. Hull corners should only ever be real point ids, but that is worth confirming. Behaviour does not change, so the existing inscribed-circle tests should pass as they are.